Every control pays in memory for fields that only a few controls ever use. These include the action string, tooltip and tip width, menu position, shortcut key, cursor, task-message flag, and the maximize button's two skins. On top of that come a dozen separate BOOL/int "duimsg" report flags and a second unused memory DC set. Dialogs with many controls waste a noticeable amount per control.

Shrink the per-control footprint so that a plain control carries none of this. Every attribute, getter, action, tooltip and report must behave exactly as it does now, including the defaults a control reads when nothing was set.

Right now CControlBase stores each of these attributes as a direct member. Most controls never set them. m_strAction, m_strTooltip, m_nTipWidth, m_posMenu, m_nShortcutKey and m_nShortcutFlag, m_hCursor, m_bTaskMsg, m_nImgChange, m_strSkin1/m_strSkin2 and m_popup all sit in every instance. The eleven m_bDuiMsg* flags are each a full BOOL, and m_nMouseOutside is an int. There is also a second memory-DC set (m_memDC2, m_memBitmap2, m_hOldMemBitmap2, m_sizeMemDC2) that I believe nothing uses anymore, though each reference to it still needs a look before it goes. Two reference members, m_vecControl and m_vecArea, only alias vectors that m_children already owns. On top of all that, the declaration order scatters small fields between large ones, so padding adds to the waste.

I'll move the rarely used fields into a separate DuiControlRareState and hold it through a private unique_ptr that is created only the first time one of those fields is set. Writes go through RareState(), which allocates on demand. Reads go through PeekRareState(), which returns null for a control that never set anything. m_popup probably belongs in that part too. I'm choosing lazy allocation over simply reordering or narrowing the existing fields, because strings, a DuiPosition and a popup ref are the bulk of the cost and can't be made small in place. The report flags are different: they are tiny and touched on every mouse event, so they stay inline as bits in one m_uReports word. kMouseOutside shares that word and starts set, matching the old m_nMouseOutside of 1. The remaining members I'll order by size.

The const getters must never allocate. GetAction, GetTooltip, GetSkin1 and GetSkin2 return an empty CString when there's no rare part, and GetImgChange returns 0. GetMenuPosition returns a const reference, so it can't return a temporary. It moves out of line and must hand back a static default DuiPosition. SetImgChange is a writer, so it goes through RareState(). Shortcut matching and cursor setting also move behind small helpers, IsShortcut and SetControlCursor, so callers stop reaching into the fields. One side effect is that the unique_ptr makes the class move-only; the reference members already blocked assignment, so I don't expect this to break anything, but any copy site needs checking.

Every direct user of the old names has to change. In CControlNotifier, HandleMessage queues a task only when the rare part exists and its nTaskMsg is nonzero. RunAction returns FALSE when there is no rare part, because such a control has no action to run. EnableReport becomes a table of bits OR'd into m_uReports instead of a table of member pointers. CChildInputRouter's button tables carry bits instead of BOOL member pointers. Its tooltip check reads through PeekRareState, and the leave-once logic must use kMouseOutside. The attribute-table test helper reads through the getters, or through a default-constructed state when none exists.

The main thing to watch is that parsing an attribute with an empty or default value should probably not create the rare part without need. Even if it does, behaviour stays correct; only the saving shrinks. The mouse-leave report must still fire exactly once after the mouse has been inside, now that the flag lives in a bit.

Tests should pin down a few things. A freshly built control has no rare part and reads empty action, tip and skins, zero img-change and taskmsg, and a zero menupos count. Setting tip, action, shortcut, cursor or skin creates the part and reads back the value. Setting only common fields such as show or width leaves it absent. The duimsg names still toggle the right reports.